The hotkey service still speaks in Mac terms. Its modifier masks are called "command" and "option", and a registration result is a bare integer where 0 means success. On X11 and KWin those names point to the wrong keys (Super and Alt), and an integer status makes callers and tests compare against magic numbers. I want the service to use Linux modifier names and to report a registration as one of a few named outcomes: held, already taken, invalid combination, or unavailable. The X11 hotkey tests should read in those terms and still check the same behaviour.

The X11 hotkey tests currently build their masks from HotkeyService::commandMask and HotkeyService::optionMask. The file-level superShift constant and the alt+space data row both use those names. Every registration check compares registration.status with the integer 0, checks a refusal with status != 0, and checks the duplicate case against HotkeyService::alreadyTaken. These tests exercise the same behaviour that xModifiers in the X11 service relies on: command becomes XCB_MOD_MASK_4 and option becomes XCB_MOD_MASK_1. The keys the tests press are spelled "super+shift+1" and "alt+space", so the code names and the key names disagree.

The service interface is being reworked. The masks become superMask and altMask, and Registration::status becomes a HotkeyService::Status enum with Held, AlreadyTaken, InvalidCombination and Unavailable. X11HotkeyService now returns Status::Unavailable and Status::InvalidCombination instead of the old integer constants. This file has to follow, or it will not compile against the new header. I am only renaming the mask constants; they still combine as quint16 bit flags, so superShift and the data rows that pass int(mask) keep their shape.

For the status checks I compare directly against the enum values: Held wherever the old code expected 0, and AlreadyTaken for the second registration of super+shift+3. I considered comparing against the integer codes that HotkeyManager keeps for its own callers through hotkeyStatusCode and the hotkeyStatus constants. I rejected that because this test talks to the service, not the manager. Going through the manager's numeric mapping would tie the X11 tests to a translation layer they do not exercise. Since Status looks like a scoped enum, QCOMPARE compares it by equality. How a mismatch is printed depends on whether Qt can stringify the enum, which is probably worth a look but does not affect correctness.

The refusal case needs care. When another client already holds super+shift+2, the old test only asserted status != 0 and no reference. I keep that looseness with status != Status::Held rather than pinning a specific value. The X11 path may report that conflict through the log line ("Key combination is held by another program") while the exact status could reasonably be AlreadyTaken or something else. The test should not over-specify that. Its real assertions stay the same: no reference and the log prefix. A few calls grow past the line width once the enum is spelled out, so those QCOMPARE calls get wrapped. The trailing "ctrl+a" comment stays attached to the registration it describes.

Other places have to move in step. HotkeyManager::carbonModifiers maps its flags onto the renamed masks, and registerLayoutHotkey has to test for Status::Held and turn other statuses into its own codes. The KWin session test registers with altMask and expects Status::Held. Anything else that still refers to commandMask, optionMask, serviceUnavailable or the old integer statuses needs a search through the project, because it would fail to build otherwise.

What the tests should pin down is unchanged in substance. A super+shift registration is held and fires across NumLock and across a server restart. A fresh registration after reconnecting is held. A combination grabbed by another client is refused with no reference. Registering the same combination twice gives Held and then AlreadyTaken, and the first grab keeps delivering presses. Remapping a key makes the ctrl+a grab follow it. The only difference is that each expectation now names the outcome instead of relying on 0 meaning success.